The fuzz harnesses for our wide-text helpers, such as the leading-number parser and the file-name check, have no shared way to turn fuzz bytes into wide strings. Plain byte widening never reaches units above the low range and almost never yields the hundreds of digits that exercise the parser's digit limits. We need a compact, reusable encoding for this, plus a way to see a string as a C-string API would.

The header holds small inline helpers for tests, such as ReadFile. I'm adding a decoder, WideText, that reads from a byte cursor taken by reference, so one harness can pull several strings from a single input. A byte below 0xF0 is that unit. A byte from 0xF0 to 0xFE takes the next two bytes as a full 16-bit unit, so surrogates and other high units come up. 0xFF takes a count c and a unit and repeats the unit 8 * (c + 1) times. That last form is what matters for ParseLeading, which now keeps 800 significant digits and folds the rest into one sticky digit. Random bytes would almost never build runs past that limit, but one run record can add up to 2048 units. Any truncated record still decodes: a missing byte reads as 0, and a missing run unit becomes '9'. The total is capped at nMax, 4096 by default, and a run is clipped to the room left.

The second helper, CText, cuts a string at its first null, and keeps the whole string when there is none. APIs like IsPlainFileName see only that part, so a harness probably compares results on CText, for instance ParseLeading against strtod on the same text.